Every window test file keeps its own copies of the same helpers: the QString printer for gtest, lookups of a window's children by object name, clicking buttons and triggering actions, picking from drop-downs, and the setup that builds the test database and program state. The scenario tests over the seeded starter database carry one such set. The goal is for these tests to use the common helpers shared with the other window tests, so that each helper is fixed in one place, with no change to what the scenarios check.

Right now the Scenario fixture holds a seeded TestDb, a TestApp built over it, and references st and cat into the app state. It also defines its own child, click and trigger, plus a pick that selects the first item whose text starts with a prefix, sets it current and emits activated by hand. The file also declares its own PrintTo for QString, the same one the planner and compare tests declare. I plan to include the new shared window test header and derive Scenario from a program fixture built with TestDb::Seeded, and from WidgetHelpers. Its static child, click and trigger take the same arguments as the local ones, so the call sites stay the same. Putting the program in a base class rather than a member matters here. The WindowHost member is initialised from st, and base classes are always built before members, so host cannot see a half-built state.

I keep the local pick because the shared ui::pickText matches the exact text, while scenarios need the first item that starts with the given text. Only its activation moves to ui::activate, so all tests send the user's choice the same way. Once the local PrintTo is gone, I still need to check that exactly one QString printer is visible through the shared headers. Otherwise gtest failure messages fall back to raw bytes. I also need to confirm that st and cat (and app, if used) still resolve through the program fixture. No behaviour should change, so the existing scenarios passing unchanged is the check.